Writing to the activity list runs on the logging thread. When the console list is slow or stuck, for example a terminal nobody reads, that thread is held up. Logging must never wait on the list. Entries should keep their order. If the list falls far behind, lines may be dropped, since the log file keeps every line, but the operator must be told how many were dropped.

Today an entry goes straight to the target list on the calling thread. ConsoleActivityList::AddEntry takes its mutex, writes to `out_` and calls fflush, so a blocked terminal stalls whoever logs. I am wrapping any ActivityList in a list that posts each entry to a control::WorkQueue<std::string> of bounded size kWaiting. The queue's own thread forwards entries to the target, so order is kept and the poster never waits. I am bounding the queue rather than letting it grow without limit, because an unread terminal would otherwise grow memory forever. The log file already keeps every line, so dropping is acceptable.

On the queue's thread, before it forwards an entry, I compare queue_.Overflows() with shownDropped_. If they differ, it first emits one line giving the count of lines dropped since the last report. After Stop the thread is gone, so AddEntry writes to the target directly. Tests should check that order is kept, that the drop count appears exactly once, and that WaitIdle and Stop flush what is waiting.